Salvage picks the wrong end address to repair when a file is damaged. Today it jumps to the first block ahead whose chain runs to the end of the file. That block can be a false find inside data: floats often look like an id block. A block is then blamed because its end lies past that find, even though the real fault is elsewhere, and good blocks get cut. The plan should blame only an end address that the bytes really contradict. Blocks whose contents confirm their end should be trusted. The search should also not slow the reading of large files.

Right now `Segment` walks the chain from pos to where it breaks, at f. When f is short of the end of the file, it asks `strong_.Find(pos + 1)` for q, the first block after pos whose chain reaches the end. Any block on the chain whose end address lies past q is repaired. Otherwise, when what is at f is no block, the end address that led to f is blamed, unless the last block is a colour table whose count bears it out. The weak point is q. `Finder` accepts anything with a name-like field, a plausible `IdView` and enough reach. Data bytes can pass that test, so a false q blames an innocent block, or the true culprit goes unblamed.

My fix has two parts. I tighten what counts as a block, and I narrow where I look for the fault. Real versions are either a date or a small number, so `IsVersion` accepts `v < 0x10000` or anything `VersionDate` recognises. I apply it inside the finder's test, which I pull out into `IsAt` so that `Find` and the new `FindBefore` share it. `FindBefore` is a bounded search. It reuses the cached result when the range is already covered, and does not overwrite the cache.

In `Segment` I drop the single global q. I keep the last two blocks before f undecided and keep the earlier ones as I go. I only look at the blocks next to the break because checking every block would mean scanning the data of the whole chain. A wrong end address most likely shows up within a block or two of the break, though that is a judgement call. `Overruns` flags a held block in two cases. The first is when a nested block at the start of its data ends beyond the block's own end. The second is when the block is at most 16 MiB and a strong block begins inside it. `BornOut` generalises the colour-table exception: a block is also trusted when its data begin with a list of plausible nested blocks, possibly ended by a null block, that finishes exactly at its end address. If the last block is not trusted, the bytes at f count as no block when their version fails `IsVersion` or a strong block starts inside their id block. In that case the last end address gets the blame.

Edge cases need care. When n is 0, `held[0]` is referenced but never relied on, because every use is guarded by `n > 0`. `keepHeld(i)` must emit the blocks before the one being repaired, in order. A block with empty data is not borne out, because the nested walk must advance past the id block. Null blocks at top level still resume after the id block as before.

The searches follow end addresses far from where the walk reads. So I give `ChainReach` and the finders their own cursors through a small `Second` wrapper. It reopens the path in the same byte order, and otherwise falls back to the shared cursor. That keeps the byte-by-byte scan and the walk from losing their windows; the cursor's fill change for far jumps goes with this. `Piece::name` now carries a `BlockName`, so `Add` and every call site pass the name itself rather than `Str()`.

Tests should cover several cases. A float-filled block whose bytes mimic an id block with a non-date version must not be taken as the resume point. A block whose nested list crosses its end address must be repaired. A block whose nested list ends exactly at its end must be kept, with the garbage after it dropped as "not an id block". A sound colour table must still be trusted. Output should be the same whether or not the file can be opened a second time.